Several comments about item generation refer to routines and data names that readers of this project cannot look up, such as questlist's QUEST_SINGLE and RndUItem. They should describe the game's behaviour in plain words instead. The helper that picks an item's unique is also named as if it only checked something, which misleads readers about what it does.

CheckUnique does more than check. It draws from rnd_ and returns -1 when the draw exceeds uper. Otherwise it counts the eligible slots across kUniqueSlots and returns the chosen unique's index or -1. A "Check" name suggests a predicate with no side effects, but this call consumes random draws and its result decides whether Bonus runs. So I rename it PickUnique and leave the body alone. The caller in the bonus branch changes with it. I still need to search the project for any other callers and for mentions in comments.

The quest-unique comment names QUEST_SINGLE and RndUItem, which probably exist nowhere in this codebase. I reword it to say what actually happens: these quests are single player, and the Butcher and the Skeleton King drop their items only in a single player game. The same cleanup belongs in the neighbouring files, covering the shrine, the level limits, and the creation-source comments. Nothing here changes behaviour, so the existing generation tests should produce identical items. A clean build would confirm that no call to the old name is left.